We have no way to test what happens when a second running copy of the program saves to the same project file while this copy is in a transaction. We need to check this in both journal modes, with the other copy's save either already under way when our transaction begins or starting partway through it. Writes should wait for the other copy's save and then succeed. Calculations should finish with no message and the same results as on an unshared file. Every save by the other copy should go through.

The test header already has a `StatementWatch` that calls a callback as each statement on the program's connection begins, and a `BusyWaitWatch` that sees the program's busy waits. So far nothing simulates a second writer. I want a helper that opens its own sqlite connection to the same file and saves once per transaction of the program's connection. The save is one statement with ?1 bound to a numbered text, so a test can check exactly what landed. Its busy timeout is zero, so a save the program holds up stops where it is and resumes later. It never blocks inside a callback.

There are two timings. In UnderWay, the other copy has begun and written, but not committed, when the program's BEGIN or SAVEPOINT appears. It commits from the program's busy-wait callback, which is what lets the program's wait end. In Midway, the other copy saves as soon as the program's transaction holds the file. That is right after a begin that took the write lock, otherwise between the first read and the first write. Whether the program is in a transaction comes from `sqlite3_get_autocommit` and `sqlite3_txn_state`. Whenever the connection is back in autocommit, a held-up save goes on.

Edge cases: a save still refused when the run ends must fail the test, so I need an explicit `finish()`. The class also needs `saved()` for the tests to check. Tests should pin down three things. A transaction, a savepoint and kept writes each wait and succeed alongside the other's save. A plain read never waits, and in WAL mode the other copy saves while it reads. The calculations differ from a free run only in the `shuxing` table.